On the energy module page, the pressure range boxes and the current transformer rating and count lists cannot show every value the controller stores. A range like -0.8 to 34.5 bar, or a rating with no list item, shows as something else. The page should show stored values exactly as they are, so a technician sees the real setting and leaving the page unchanged writes nothing different.

Today cConf_Energie keeps a ShownAtLoad record: the rating and count items and the whole-bar pressure min and max that the boxes showed when the module loaded. On save, a field still showing that value counts as untouched and keeps the stored value. That guards against writing back a rounded or clamped value. But the technician still sees the wrong number, and every such field needs this bookkeeping. The shared spinBoxFloat helper applies the same trick to double boxes.

I would rather have the widgets hold the stored value themselves. The pressure boxes become double spin boxes that can show a stored value outside their own range. The rating, share, allocation and count lists carry their values as item data, and the new storedListItem header probably adds an item for a stored value that has no entry in the list. With that, ShownAtLoad and shownAtLoad go, spinBoxFloat leaves the shared header, and the load and save paths must read and write the widgets' values directly. Capteurhp moves to the same boxes. Tests should show that a stored range of -0.8 to 34.5 and an unlisted rating display as they are, survive a walk through the page unchanged, and that an edited value is saved as edited.